Commands run through the bridge can reach only the player and the bridge host. The error box and other user-facing work go through the host. Commands need the shared services (dialogs, window, desktop, event loop) so that the main window and the headless console can wire the bridge the same way.

Today Bridge holds a CommandTable, a PlayerControl and a BridgeHost. RunGuarded builds a CommandContext from those and the state. ReportError shows its error box through host_.ShowErrorBox. That ties the dialog to the host, so any other front end has to reimplement it there. I want the bridge to take a services::Services reference alongside the others and keep it as a member. It is a reference like the rest, so the constructor comment has to say the services must outlive the bridge too. The error box then moves to services_.dialogs, and the abort answer still leads to host_.RequestTerminate. CommandContext gets the services as well.

The alternative would be to keep growing BridgeHost, but that just keeps one large interface. Every caller that constructs a Bridge has to pass the services now, probably the new wiring class and any tests. The bridge code is also replacing the prefetch scope with a snapshot player, which changes what the context gets as its player. A test should check two things: an abort from the services' error box still triggers terminate, and trapErrors still suppresses the box.